KStars/Ekos 3.6 crashes when it connects to our INDI camera driver. There are two reasons. The driver declares no capture format, so the CCD_CAPTURE_FORMAT vector it defines is empty. It also deletes the transfer-format property right after it is defined. The camera should work with Ekos. Images must still go out only as the driver's own FITS, and a request for any other transfer format must be refused clearly.

Today the driver registers no capture format. libindi then defines an empty CCD_CAPTURE_FORMAT, which libindi's clients drop and on which KStars/Ekos 3.6 crashes. To keep FITS-only output, updateProperties also deletes EncodeFormatSP as soon as the base class has defined it. KStars 3.6 also goes down on that define-then-delete. I will register one default format, INDI_MONO at 16 bits, in initProperties, because that matches the frame the camera produces. I will also stop deleting the transfer format. Dropping the deletion alone would let a client pick FORMAT_NATIVE. So I will override ISNewSwitch: for this device and EncodeFormatSP, any switch set On other than FORMAT_FITS puts the vector in alert, applies it, logs an error saying the images go out as FITS only, and returns without passing the request on. Everything else still goes to INDI::CCD. The override also has to be declared in the header.

The tests should pin down both points. After connection, CCD_CAPTURE_FORMAT must be defined with INDI_MONO On. A new rejection row should set CCD_TRANSFER_FORMAT to FORMAT_NATIVE and expect a message containing "FITS only".